When a label such as "FREQ" loses its first letter in a fade, the decoder shows the cut remainder, e.g. "REQ 442.20", a word that was never sent. A label before the figures should appear whole or be left out entirely, so the reading here becomes "442.20".

Today the decoder trims doubtful leading characters in the loop that advances `first` while the lead has at least three figures before its point and the character at `first` scores below what is needed. Once that loop stops, the text begins at `first`. If the dropped character was the start of a label word, the rest of that word stays, so a fragment like "REQ" leads the reading. The trimming already works per character. I'd rather not rework that loop. Instead, after it finishes, I check whether `first` landed inside a word: `first > 0`, `r.wordBefore[first]` false, and the dropped character not in `Company::Figures`. In that case I move `end` forward to the next word start, or to `chars`, and advance `first` to `end`.

That rule must never swallow the figures. If a point falls between `first` and `end`, the word being cut is the number itself, and dropping it would discard the point the lead depends on, so I leave `first` alone in that case. Cut figure words also keep their existing behaviour, since a lost leading digit is supplied from a record. The lead and `leadFixed` are computed afterwards from the new `first`, so they see the trimmed text. The header comment on `Heard::text` needs a clause about dropping the rest of a label word. A test should send "FREQ 442.20" with a fade that costs the F and expect "442.20", never "REQ 442.20".